The shopping records dialog is a fixed 438×386 window, so the purchase grid cannot be enlarged. Column widths the user sets are lost on every opening. Dates have to be typed by hand, and the grid's rating column accepts any text. The statistics page counts purchases but says nothing about money.

Worse, data can be lost or left half-changed. A shop being typed disappears when another shop is chosen from the list. Deleting a shop can remove its purchases even when the shop itself stays.

The dialog should be resizable, with the grid taking the extra space. Column widths should persist. Date entry should be easier. Spending figures should appear on the statistics page. Pending shops should be kept, and deletion should succeed or fail as a whole.

Today CreateLayout sets MSWindowsFixedSizeDialogHint and calls setFixedSize(438, 386), and every control sits at an absolute geometry. I keep that design size as the starting and minimum size, allow maximizing and add a size grip. I don't rebuild the pages with layouts, because every position is hand-placed. Instead, resizeEvent works out how far the width has grown past the design size. It widens the shop group, the URL and product edits, and the navigator by that amount, and gives all remaining height to Notebook1 and DBGrid1, with TabSet1 pinned to the bottom 21 pixels. It is a small, predictable mapping.

Column widths go into the same settings file beside the executable, under their own section, keyed by field name. RestoreGridWidths runs after FormCreate and accepts only widths from 8 to 4000, so a damaged entry cannot hide or bloat a column. StoreGridWidths runs on a non-spontaneous hide, so minimizing does not count as closing. It writes a width only when it differs from what is stored. An unstored column still at its default is not written either, so the file is not rewritten on every close.

The data loss comes from CmbShopNameSelect. It calls shops->close() directly, which throws away a shop in insert or edit state. FillShopList has a related gap: with no shop stored yet, the filter is already off, so nothing would settle the pending row.

I'm adding StorePendingShop. It calls updateRecord, and if the record is unmodified it cancels and reports nothing stored. A changed shop with a blank trimmed name gets the "商店名不应为空！" message and a SilentAbort. Otherwise the shop is posted. After a successful store in CmbShopNameSelect, the combo must reflect the result. An inserted shop is appended, since the newest row comes last in table order. An edited shop renames the entry at m_shownEntry. The filter is then built from the combo's current text read after that update, not the text read at the start, because renaming the shown shop may have changed it.

A refusal still restores m_shownEntry and rethrows. StorePendingRecords covers the end of the program. A pending purchase goes through checkBrowseMode and is cancelled if refused, then the shop is stored, each inside runCommand so a refusal is explained and dropped. Where it gets called at shutdown still needs a look.

ActDeleteExecute currently deletes Vorn rows by statement and then the shop through the navigator, with no atomicity. I'm wrapping both in DM->InTransaction, which uses a savepoint so it nests. On failure I refresh the shop, if the table is active and not editing, so it shows as the database holds it, and then I rethrow.

Smaller pieces come with this:
- CalendarPopup is attached to both date edits.
- RatingEntries is shared by the combo and the grid's EValuation column, so the grid offers the same choices.
- Each statistics group gets money labels: a total and an average per purchase, placed beside the two upper rows, while the value labels of the top three rows shrink to 62 wide to make room.
- Evaluate fills these from ShoppingStatistics, and both lists must stay in the same order.
- The header needs the new labels and overrides.

Tests should drive the dialog as a person would. Typing a new shop and then picking another by mouse should leave the new shop in the combo and stored. Renaming the shown shop and reselecting should filter by the new name. A blank name should be refused with the shop kept. Widths should survive a reopen, and a resize should grow the grid. A failing shop delete should leave its purchases, and the money figures should match the inserted Paid values.